When `restore` is given no BACKUP, it picks the newest automatic backup of the device. A unit that has lost its serial number, for example after its configuration area is wiped, no longer matches any of its own backups, because they all hold that serial. The user just gets "no intact automatic backup", with no explanation and no way forward except naming a file. The refusal should say why: backups of the model exist but none can be proven to be this unit. `--force` should then let the user take the newest of them, with a note saying how it was chosen.

Today `NewestBackup` splits on whether the device shows a serial number or GUID. If it does, only backups whose unit `MatchUnits` calls `Same` count, and the newest one wins. If it does not, only records that have an identity, hold no strong facet themselves and are `SameModel` count. The newest taken through the device's path is preferred, and a note says so. Any record that fits neither rule is dropped silently. A unit that has lost its serial falls into the second rule, and every backup of it holds that serial, so all are skipped. The refusal then reads as though no backup exists. The same happens to a device that shows a serial when its only backups are old records or records without one.

I want to rank backups instead of filtering them with a yes or no. There are four grades. A backup is proven when a serial or GUID held by both sides agrees. It fits by model when neither side holds one, which is the case the current code already accepts. It is unprovable when it is of the model but the serial or GUID is held by only one side, or it is an old record. It fits none when it is another model or `MatchUnits` says `Different`. A small enum and a `FitOf` function express this, and one pass over `ListKeptBackups` keeps the newest backup of each grade, the newest on the path, and a count. Unreadable or non-intact backups grade as none, as before. The order of choice is fixed: proven first, then by model, and only with `force` the unprovable ones. `force` never reaches a `Different` unit. The existing test with a foreign backup restored under `--force` still expects exit code 4, and that must hold.

I considered the simpler fix of widening the path-preference rule so that any backup taken through the same path is accepted. The comment on this function should warn against that: the path alone never chooses a backup. Another enclosure on the same port is exactly the case the existing test covers. So the path only breaks ties within a grade, and a proven backup is returned without a note and without looking at the path.

The refusal has two forms. When the model has no backups at all, the old message stays. When there are only unprovable ones and `force` is off, the message gives the count of them, explains that they hold a serial or GUID the device does not show now (or none), and names `--force` and BACKUP. Both are `ExitCode::Usage`. When a by-model or forced backup is chosen, the note now says the id cannot be proven to be the unit of any backup, and whether the chosen one was taken through the path. One side effect: `FitOf` checks `SameModel` before `MatchUnits`. A proven match whose model differs therefore becomes none, which is stricter than before but matches what the text promises.

`Restore` has to pass `request.Force` through. `--force` already exists as a flag, and I still need to check whether the help text or documentation for `restore` should mention this new use.

The test should cover a unit whose serial is cleared on the same path. A plain `restore` must exit with code 2, mention `--force`, and leave the memories as they are. It would also help to check that `--force` then restores the newest backup of the model and shows the note. The existing cases must keep passing: the foreign unit is still refused with both ids, and the original unit on another port still gets its own backup back.